Each front end keeps its own timer floor and its own largest scale. The SDL and web front ends each have a 15 ms floor, and the maxScale values differ (4 in some places, 8 in another). The DPI-to-scale rule also lives only in the SDL code. The front ends should share one floor, one scale limit and one DPI rule, so that they cannot drift apart.

The SDL services file has tickPeriodFor with a local 15 ms minimum, and it works out a whole scale from the DPI inline inside desktopScale. The web services clamp to their own minimumTickMs, and they start tickPeriod at a bare literal 15. maxScale is declared separately in several front ends, and one of them says 8 where the others say 4. The timer floor belongs with timerPeriodMs in the window logic header as timerFloorMs. maxScale goes into the shared drawing header next to Font, at 4. Then tickPeriodFor and a new scaleForDpi are defined once in the window logic file, and the cmath include moves there with the lround.

desktopScale keeps GDK_SCALE parsing and the choice of Xft.dpi over display DPI, because those are SDL's business. It only hands off the DPI rounding. The edge cases have to be kept as they are: a DPI of 0 or below, or at 9600 or above, gives 1, and the result is clamped to 1..maxScale. Every caller and the existing timer test need to use the windowLogic-qualified names. A test should pin down scaleForDpi at 0, at 96, at 144 (where rounding gives 2), and at values beyond 4×96. The place that used 8 needs checking, since its limit now drops to 4.